The dockable-window base class carries hooks nobody relies on: a size-changing notification, a flag saying whether the library aligns controls, and a protected setter for resizability. They clutter the subclassing interface and mislead implementers. The base class should expose only the hooks that actually matter.

The base class currently declares a virtual SizeChanging(const QSize&) that does nothing by default. It also has a virtual AlignsControlsByLibrary() that returns true, and a protected SetResizable(bool) that writes resizable_. The one subclass I know overrides AlignsControlsByLibrary to return false, next to its CornerResizing and ClipsCursorWhileResizing overrides. Layout now goes through ArrangeContents, which both measures and places the controls, so the alignment flag and the size notification probably no longer drive any behaviour. I still need to check every caller and override across the project before I drop them, and I need to find out who sets resizable_ once SetResizable is gone.

I am removing the declarations rather than deprecating them, because keeping dead virtuals invites overrides that silently never run. The subclass override of AlignsControlsByLibrary has to go too, or its override specifier will fail to compile. Tests should confirm that docked and floating layout and resizing behave as before.